Screen coroutines such as the Face ID registration keep a lifetime token and re-check it after every await, wrapping each piece of follow-up UI work in "if (life)" guards. This is repetitive and easy to get wrong. When a page goes away, its pending work should simply stop at the await, so the code after an await can assume the page is still there. The confirmation dialog should also use the typed dialog form.

Right now `_register` takes `lifetime()` up front. It awaits `repo.registerFace()` directly and then guards the success path, the error dialog and the final reset of `_scanning` and the button with `life` checks. If the page is gone, it has to bail out by hand. The dashboard and contests pages repeat the same pattern. The lifetime awaiter now destroys a waiting frame where it waits when the scope ends, and it never resumes it. So I can route the awaited task through the screen's `wait(...)`, and every `life` check becomes dead weight. After the await returns, the page is known to be alive, so the message, `navigator()->pop(true)`, the dialog and the busy reset can all run unconditionally.

I'm not wrapping the call in `runToEnd`. Registration is started by the page, and if the page goes, dropping interest is fine. That is a judgement call worth a second look if the service must still see the request. The dialog spec is now templated, so this call site becomes `DialogSpec<bool>` with `DialogAction<bool>`. A test should close the page during the scan and check that no message, pop or dialog happens, and that the frame is destroyed rather than resumed.